Formatting is inconsistent across the source. Some loops and functions put their body on the same line as the header. Some switch statements put several case labels on one line. Long brace-initialised lists of coloured text segments are packed several to a line and wrap at arbitrary points. This makes the code harder to scan and makes diffs noisy when one segment changes. The source should follow one layout throughout, with no change in behaviour.

In this file, DrawDialogFrame and ChooseSaveFile pass WriteColoured a list of colour/text pairs that are crammed several per line and wrap wherever the width ran out. Editing one segment, such as the " to accept \xC6" tail or the ")ime." part of the sort hint, therefore touches a line that holds unrelated segments. WithoutTrailingBackslashes keeps its while body on the loop line. The same single-line loop also appears in ChangeDirectory and in a second WithoutTrailingBackslashes in the picker code. That picker file also has a one-line IsLetter and stacked case labels in ActOnKey. The cause is layout drift, not logic.

I am applying one rule everywhere rather than adding braces or merging the two WithoutTrailingBackslashes copies. Merging them would be a real code change, and this work should stay purely cosmetic. The rule is: one pair per line once a WriteColoured list wraps, loop bodies on their own line, function bodies expanded, and each case label on its own line. Nothing may change in the strings, colours, coordinates or the order of segments. That includes the "\xB5" and "\xC6" frame characters and the double space in " to abort  ". The case labels must keep falling through to the same handler. Other files probably have the same patterns, and I will check them with the formatter. The test is simple: the build should produce the same behaviour, and the dialog footer and sort hint should render exactly as before.